The delay's samples-per-millisecond factor is computed by multiplying by an inexact decimal literal. It can land one ulp away from the true quotient, so delay times in milliseconds map to slightly wrong sample counts at common rates. The conversion should be the correctly rounded division, identical in `init` and `setSampleRate`.

Right now `CDelay::init` and `CDelay::setSampleRate` both compute `samplesPerMs_` as `sampleRate_ * 0.001f`. 0.001 has no exact float form, so that product is a double rounding: once for the constant, once for the multiply. The result can differ by an ulp from sampleRate/1000, and the error then scales with every millisecond-to-sample conversion. That can turn what should be an integer sample count into something just under it, which matters wherever a delay length is later truncated or compared. Dividing by 1000.0f is a single correctly rounded operation, so I'll use that in both places to keep them in step.

Precomputing the quotient once in `samplesPerMs_` keeps the hot path free of divisions. Other code may hard-code the same multiply, so that probably still needs a look. A test should check that `samplesPerMs_` equals sampleRate/1000 exactly after both `init` and `setSampleRate`, at 44100 and 48000.